When a comment memo is saved, no-break spaces that were typed or loaded come back as ordinary spaces. The memo's text should keep every character exactly as it is in the editor, so that saving a comment does not quietly change its content.

CommentPage::Text returns comment_->toPlainText(). The plain-text form normalises some characters, and a no-break space becomes a normal space. The main form then sends that text through MemoLines to WriteCommentFile. On that path the comment is now encoded with the file's own encoding instead of always as UTF-8 as before, so any character lost here is written back changed. To avoid this I take the document's raw text, which keeps every character. The raw form separates blocks with U+2029 instead of a newline, so I replace QChar::ParagraphSeparator with '\n'. That keeps line splitting the same for CommentLines and keeps the comparison in LoadComment against the loaded text correct. It needs the QTextDocument include.

SetText still uses setPlainText, so loading stays as it is. I probably need to check whether the raw text can hold other control characters, such as line separators from pasted text. A test should load text containing U+00A0 and a few lines, and check that Text() gives it back unchanged: the no-break space is kept and the lines are joined by '\n'.